When a capture's refill fails because the connection dropped, the device should be closed and reopened. Today this goes through a process-wide hook and a name-to-model/id lookup that is registered statically. The device that owns the capture should handle the reopen directly, so recovery doesn't depend on a global registry.

Right now CollectData::run catches an iiopp::error. If the capture is still running and IsConnectionLoss matches the code, it calls qm_capture::RequestDeviceReopen(name_) and yields. That request has to turn the device name back into model and id through a static lambda in the device file, which registers a DeviceNameManager lookup with SetDefaultModelAndIdLookup. QmDaqDevice already knows its model_ and id_, so the detour through a global lookup is unnecessary.

My plan is for CollectData to take an optional std::function<void()> connection_lost and call it on the capture thread under the same running_ and IsConnectionLoss conditions. QmDaqDevice takes a ReopenRequest and builds the callback from "model,id". The callback may throw, so I catch std::exception, log it, and still return false. An empty callback means nothing happens. Both files drop the DeviceDropHook include. Callers that construct QmDaqDevice need a look, and so does whether the hook header is still needed anywhere. Tests should check three things: a lost connection fires the callback exactly once with "model,id", a stopped capture or a non-loss error does not fire it, and a throwing callback does not escape run.